When a plan is opened and saved again, some frequencies and bandwidths lose a hertz. For example, a value the grid shows as "1.0050" MHz reads back as 1004999 Hz and not 1005000. Every value the grid displays should parse back to exactly the whole number of hertz it represents, so plans round-trip losslessly. Text that carries a real fraction of a hertz should still be cut toward zero.

MHzTextToHz turns the MHz text into a double count of hertz. It clamps anything beyond the 32-bit range and then truncates with a cast. The fault is binary representation. A decimal like 1.0050 times a million can come out a hair under the integer (1004999.9999999999), and truncation then drops a whole hertz. Switching to plain rounding would break the documented truncation for genuine sub-hertz input such as "1.0000005". Instead I'll round to the nearest integer only when the value sits within 1e-6 of it, which catches representation error and nothing else. Everything else falls through to the existing truncating cast, so negatives still truncate toward zero. The check goes after the clamp, so out-of-range values keep their behaviour.

The test should pin the concrete cases "1.0050" → 1005000 and "0.0030" → 3000. It should sweep HzToMHzText→MHzTextToHz round trips in 100 Hz steps from 0 to 60 MHz, and also near 1.02 GHz where doubles are coarser. It should cap the reported failures, and check that ±"1.0000005" still truncates to ±1000000.